In the main emulation loop, every CPU bus access that goes through the direct map still loads and tests the debugger's trace mode. This happens even during quiet stretches, which never run while anything is armed. The check costs time on the hottest path of the emulator. It should be dropped for the quiet stretches, while breakpoints and tracing behave exactly as they do now.

Today c64BusAccessMapped reads gTraceMode on every access and falls back to c64BusAccessDecoded when tracing is on. runCycles calls c64CpuStepInline once per cycle and then tests gStretchLeft to decide whether the cycle is still inside a quiet stretch. startStretch already loads gEmulationAttention and, when it is raised, makes every cycle a stretch of its own. So a quiet stretch longer than one cycle only happens when nothing is armed, and then the trace is off. I'll give c64BusAccessMapped and c64CpuStepInline a bool template parameter that defaults to false. When it is true, the trace test compiles out; breakpoint chunks still take the unmapped path through the map. Existing callers such as c64BusAccess and c64CpuStep keep the traced default.

In runCycles, startStretch should return whether attention was raised. The quiet case then gets its own inner loop, which uses the untraced step and breaks on the stretch's last cycle. The armed case keeps the fully checked step. A raise on this thread, such as a breakpoint halt, must still cut the stretch short, which probably works through gStretchLeft. This needs a look, because the inner loop depends on it. Tests should pin down that enabling the trace mid-run takes effect by the next stretch, and that breakpoints inside quiet stretches still fire on the same cycle.